The header's layout doesn't match the project's formatting rules. Trailing doc comments aren't aligned across neighbouring declarations, and the declaration of other_sign_picture runs past the column limit. The sibling source files have the same problems. Please bring the header into line with the formatter so that running it leaves the header unchanged and later diffs show only real edits. Behaviour must not change.

In this header, trailing "///<" comments start wherever each declaration ends. In RunSpec, first_departure's comment doesn't line up with the members around it. Among the picture-name functions, signal_picture and cross_picture sit out of step with their neighbours. In StafCard, the comment on file doesn't align with the one on title. The other_sign_picture declaration with its long comment is wider than the column limit the rest of the project follows. The sibling sources show the same kinds of drift, along with long initialiser lists and one-line switch cases. I'll run the formatter over the whole project rather than hand-align this one file, so every file ends up in the same settled state.

The changes are whitespace and line breaks only. The formatter will break other_sign_picture's parameter onto its own line, which looks odd, but I'd rather accept its output than add suppression markers. No declaration, default value or comment text changes. There is nothing to test in behaviour, so the check is that the build still succeeds and that running the formatter a second time produces no further changes.